Reading a large capture is slow: a file of a million records takes about ten seconds to load, because each line is kept as a whole generic JSON object, and the object's fields are read back from it. Loading should be about ten times faster and use less memory. Every record must still read exactly as before, and bad lines must be refused with the same errors.

Today a Record carries a QJsonObject holding the whole line, and every record of a file goes through the general JSON reader. For a million records that costs both time and memory. It also makes any later field a lookup into a generic object. I drop the stored object and keep only what is still wanted from it, the "sent" time and the stream "part", with −1 meaning the record did not come from a stream. The header then no longer needs QJsonObject. Whoever read other fields off record.json probably needs a look; the list command that now prints sequence and part is one such reader.

The speed comes from a scanner of its own for the plain ASCII lines qdxd writes. Anything outside that shape, or anything the scanner is unsure of, goes to the general reader, now exposed as parseGeneral. Tests then hold the two paths to identical records and refusals. Tricky text matters most here: quotes, backslashes, control characters and multi-byte UTF-8. A long capture repeats the same subjects and servers, so parse takes the previously read record and shares equal strings with it. I also declare Record relocatable so the growing list moves records without copying each one. An end-to-end test should send such tricky text and check that it comes back unchanged.